Hatches in DWG files from release 2013 and later come out wrong, or the reader loses its place, when a boundary path contains a spline edge. Text fields such as the pattern name and gradient name are also read as if every release stored strings the same way. Hatches should read correctly across releases, including 2007 and 2013 files, so those drawings keep their fills.

Right now readSplineEdge stops after the control points and the optional weights. From release 2013, though, a spline edge also stores the fit points the spline was built from. The reader never consumes them, so every later field in the hatch is read from the wrong bits. The model has no use for fit points, so I only need to step past them. I read the count with bitLong, pass it through r.count with 128 as the per-item size, the same way other counts are sanity-checked, and read each one with rawPoint2. I gate this on r.release().since(Release::R2013). The edge reader receives only the BitReader, the drawing and the edge, and it can query the release itself, so I don't have to thread the context through.

Strings are the second problem. The pattern name and the gradient name are read through the BitReader, but from 2007 text probably lives in a separate string stream reachable from the object. Table entries are moving to o.text() for the same reason, so skipGradient should take the DwgObject and read its name through o.text(). The pattern name should go through c.internText(o). I'll also write the release check as c.since(Release::R2004) to match the other readers. A test should cover a 2013 hatch with a spline edge and check that the paths, pattern name, and solid flag all come out right, plus a 2004 gradient hatch to confirm nothing regressed.